The wave table's waveform misrepresents the music. Each pixel column shows a single sample, mirrored up and down, taken at one millisecond of the column's stretch. When zoomed out, peaks fall between columns and the picture flickers as it scrolls. The effect bars also drift against the show clock: an effect's start counts frames in truncated whole-millisecond lengths (33 ms at 30 fps), while the end of the effects uses a fractional frame length. Finally, a damaged file whose effect duration is NaN or negative can produce a nonsense bar. I want each column to show the true lowest and highest sample in its stretch, and all three time calculations (the clock, the effect bars and the end of the effects) to agree on one conversion from timecode to milliseconds.

Today `WaveformPoints` builds a polyline from a per-millisecond sample table. For each pixel column it picks the value at `startMs + x × scale`, scales it by the 8- or 16-bit range, and emits a symmetric pair around `middle`. Everything the column covers apart from that one sample is ignored, and negative and positive excursions look the same. The streamer now builds a summary from the file instead of the old table. The natural replacement is `WaveformColumns`, which asks that summary for the lowest and highest sample over each column's stretch, from `startMs + x × scale` up to the next column's start. Layout (`left`, `middle`, `halfHeight`) moves out of the model. The widget then paints each returned range itself, which probably means reworking its paint code to draw from min to max.

The stretch must be at least one millisecond wide, so I force `to` to be at least `from + 1`. I return nothing when `width <= 0`, and also unless `scale >= 1.0`. Writing the test that way rejects NaN as well as sub-millisecond zoom, where columns would overlap. Columns past the end of the track are left to the summary's `Range`, and I still need to check how it handles them.

The time mismatch comes from the file's `WholeSecondsMs` helper plus two different frame formulas. `EffectSpanOf` adds `uint32_t(1000 / fps) * frames`, which truncates to 33 ms per frame at 30 fps. `EffectsEndMs` adds `(1000.0 / fps) * frames`. The clock side has its own copies of both styles. I could tidy one formula and copy it everywhere, but the project's `TimeCodeMs(p, fps)` already does this conversion. So a small `Ms` helper wraps it and clamps with `std::min<uint64_t>` to `UINT32_MAX`, so a large timecode saturates instead of wrapping. The clock's `PositionMs` gets the same treatment, so the bars and the playhead meet exactly.

For durations, the current `std::clamp(duration * 1000, 0.0, 4.0e9)` does not filter NaN, because every comparison with NaN is false and NaN passes straight into a `uint32_t` conversion. I switch to an explicit `duration > 0` test. That maps NaN, zero and negative values to zero, and the existing fallback then gives such an effect a one-second bar. Positive values are still capped at 4.0e9. `Fps` still guards the frame rate against zero.

The header has to drop `WavePoint`, declare `WaveformColumns`, and include the summary's header so that `SampleRange` is known. Tests should pin down several things. `WaveformColumns` returns exactly `width` entries and reports a peak lying between two column starts. A `scale` below one, or NaN, yields nothing. `EffectSpanOf` and `EffectsEndMs` at 30 fps agree with the clock's position for the same timecode. A NaN or negative duration gives a 1000 ms span.